Quote and report grids built on the grid control need "cross" highlighting. When a data cell is picked, its whole row and its whole column (the non-fixed cells only) should show in the selection colour. The owner window also needs to learn when the user moves the cross, so it can follow along, and a program needs a silent way to set or clear the cross cell. Today the grid only paints the plain selection. It also offers no way to choose the text colour of highlighted cells: they simply keep each cell's own colour, and sometimes that is unreadable on the selection background.

Right now the grid tracks a rectangular selection_ and a focus_ cell, and it has sel_color_. ClampState trims both after a resize. I want to check whether the HTML rendering paints sel_color_ behind selected cells at all. What it clearly does is add the "sel" class. CellBackground looks only at the cell's own background, then the fixed background, then text_bk_color_. So the new work is a cross cell, plus a rule that selected and cross-selected cells take sel_color_. There should also be an optional sel_text_color_ that defaults to CLR_DEFAULT, and CLR_DEFAULT means each cell keeps its own text colour.

I'll add cross_enabled_, cross_message_ and cross_ to the class. EnableCrossSelection takes an optional message, and the owner is notified with a posted message (wParam row, lParam column) rather than WM_NOTIFY, because quote grids tell their owner that way. SetCrossCell stays silent because it is the programmatic path. Passing (-1, -1) clears the cross, and the call refuses cells that are fixed or out of range. IsCellCrossSelected answers false whenever the feature is off, or the cell is fixed or invalid. Turning the feature off keeps cross_ so it can be switched back on later. ClickCell moves the cross only for a non-fixed cell, and only when the cell differs from the current cross. It posts only when a message was given and a parent exists. ClampState must drop a cross that becomes invalid or fixed after the rows or fixed counts change. The renderer computes "selected" once and reuses it for the text colour override and the class, while CellBackground makes the same check for the background.

Tests should cover several cases. Setting the cross programmatically posts nothing, and fixed or out-of-range cells are refused. A click moves the cross and posts once. Clicking the same cell again posts nothing, and a fixed cell changes nothing. The grid of expected cross-selected cells includes only the non-fixed cells of the cross row and column. The HTML carries the selection background. With the feature off, nothing is cross-selected but the cell is kept. Shrinking the rows clears the cross. Finally, a selected cell keeps its red text until a selection text colour is set.